When exporting photos, the progress window and the question about an existing file in the target folder get in each other's way. Once the export has run long enough for the progress window to appear, the file question is parented to it, and the two windows compete. The file question should reliably take the user's answer by Enter, Escape or a click. The progress should only show after the export has run for a few seconds, and it should be out of the way while the question is open.

Right now exportImages builds a plain QProgressDialog with a WindowModal modality and a Tool window. When a file in the target folder already exists, the code parents MXVFileExistsDialog to the progress dialog if that is visible, and to the main window otherwise. A QProgressDialog pops itself up on its own schedule once its minimum duration passes. So while the question waits, the progress box can appear over it. Then two window-modal windows stack, and it becomes unclear which one gets the keys.

The company import dialog is switching to a shared ProgressBox that takes a delay and steps aside while a question is up, so I'll use that here too. I'll give it a named delay of four seconds for the photo export. That way short exports never flash a progress window. Because the box hides itself while the question is open, the question can always be parented to the main window. The visibility-based parent choice goes away, because it was what tied the question to a window that could vanish or reappear under it.

I still need to check that ProgressBox keeps the QProgressDialog interface this function uses. That covers setWindowTitle, setWindowModality, setValue, wasCanceled and the window flags it forwards. The existing tests find the box as a QProgressDialog, so it should probably remain one. A test should export once, put a file of the user's own at one of the exported names, and then run the export again with the delays treated as passed. It should answer the question by Enter, Escape and both buttons, and check the file's contents afterwards. It should also check that the progress box is hidden while the question is open and back once the export continues.